Refusals of converter settings reach callers only as bare text, while other failures in the project travel as failure records. A caller that builds a whole run configuration therefore has to handle a different kind of error just for settings. Settings refusals should arrive in the same failure form, with the message text unchanged, so that run setup can treat every failure the same way.

Today `ConverterSettings::set`, `readFile`, `checkCombination` and the free `GatherConverterSettings` each return an optional QString. Each message from the `Refusal` helper says which key, value and origin was refused and what is accepted. Form1 shows that text in a dialog. I want run setup gathered into one loader that returns either a configuration or a FailureRecord, and it cannot hand on a bare string without wrapping it at the call site. The cleaner fix is to have these functions produce a FailureRecord themselves, by including core/base/failure.h in the header. A refusal has no statement or error number, so the record leaves those empty or zero and carries the existing message as its description. That keeps the dialog text the same once callers read `description` instead of the string.

All four declarations change together, and so do the matching definitions. Every place that builds a refusal needs wrapping: the `Refusal` helper, the unknown-key message, the unreadable-file message and the combination check. Callers that used `*refused` as a QString must switch to its description, Form1 among them. Any other users of these functions probably need the same look. A missing file must still return nullopt. A test should check that a bad value gives a record whose description matches the old wording and whose other fields are empty or zero.